The owners command can name a package as holding a file even when the ownership map marks that file as not held. The uninstaller only counts files marked as held, so the two disagree. Both should give the same answer for the same file, however the user spells its path.

Today runOwners turns the positional argument into a key with FileKey, loads the settings, and walks AllExisitingFiles itself. It keeps any owner whose file map merely contains the key, using contains, so an entry stored as false still counts. PackageUninstaller::ownersOf walks the same map but checks value(key, false), and it has its own ownerName helper and file-listing loop. That duplication is how the two drifted apart. Rather than fixing the check in place, I am moving the lookup into Settings. ownersOf takes a path or key and can also hand back the key, and ownerName and filesOf sit beside it, so the command and the uninstaller share one rule.

The uninstaller keeps its own twist: it drops its package from the owners unless m_own is set. The command still needs the computed key for its JSON fileKey field, hence the out-parameter. The filekey.h include then goes. Computing the key after loadSettings rather than before should make no difference. A test should store a key as false for one owner and check that the command no longer lists that owner. It should also check that a path typed with different separators or letter case reaches the same key and owners, listed in key order.